The drawing code keeps its own private lists that map a rolled I-section or channel family number to a catalogue code. That duplicates what the central section-type table already knows. If the two drift apart, a drawing can read a profile from the wrong catalogue file. The drawing side should take the family-to-code mapping from the section-type table, so there is one source of truth for which families exist. The family lookups should also carry English names in line with the rest of the public API. Behaviour for valid family numbers must not change.

Today the drawing module holds two fixed arrays. kDwuteowniki lists the nine I families (dnor through dhin) and kCeowniki lists the four channels (cnor, cnop, ceko, crow). A templated kod helper bounds-checks the family number against the array size and returns the code at index rodzina − 1. profil_dwuteownika and profil_ceownika use kod_rodziny_dwuteownikow and kod_rodziny_ceownikow to pick the catalogue before calling core::wymiary_wal or reading the .WAL file. The same knowledge also lives in core's section types. The catalogue code is being moved over to the type table there too, so the drawing arrays are now the odd one out.

I'll replace the arrays with a call into core::rolled_family(ksztalt, rodzina), passing shape 1 for I sections and 2 for channels. I'll return the type's kod, or nullopt if there is no such family. Scanning the type table locally by prefix or file would only rebuild the same duplication in another form, so I'm not doing that. The public functions become i_section_family_code and channel_family_code. The header declarations and every caller need renaming to match. The header comments listing families 1 dnor … 9 dhin and 1 cnor … 4 crow should still hold if the table is ordered that way, and I need to check that.

For edge cases, I keep a cheap guard that rejects rodzina < 1 or > 99 before the cast to core::Integer. Anything in range that the table doesn't know gives nullptr, so nieznana_rodzina still reports the unknown family. Family 9 must resolve to dhin, the first family of the combined DHin.WAL, whose record is counted from the file's top. Channel family 1 must resolve to cnor even though cAST rows follow it in the same file. This depends on rolled_family returning the first family of a combined file, and I need to confirm that before relying on it.

Tests should pin these down: every family number 1–9 for I sections and 1–4 for channels returns the same code as before, and 0, 10 and 5 (for channels) return nullopt. A drawing of a dhin profile should still read its record from the top of DHin.WAL.